The local dev server has nothing to stand in for the web search the fault screens open, so in offline runs and offscreen tests a search has no working target. The server needs a local results page at its "busca" root that shows back the query it received, so the flow can be checked end to end without going online.

Right now the request handler in TDevServer::Impl handles a fixed set of roots. The "internet" root with one segment returns a minimal "ok" page, and "portal", "core", "metodo", "sync" and "cep" go on to their resource handling. There is no root for a search, so a fault-search link pointed at the dev server gets nothing useful back. I'm adding a "busca" branch for exactly one segment, next to the "internet" check and in the same style. It reads the "q" parameter, with an empty string when it is missing, and returns a small UTF-8 HTML page that puts the query in the title and in a paragraph with id "q". A test can then read the query back from a stable element.

The query comes from the request, so before it goes into the HTML I escape <, >, & and the double quote. Otherwise the markup could break. The page is Portuguese text with an accent, so the content type has to declare charset=utf-8, along with the meta tag. I pass falha->FTruncado through to Responde as the other routes do, so truncation faults still apply here. A test should pin three things: the query appears escaped inside #q, a missing q gives an empty paragraph, and the charset header is present.